The traffic monitor and the module survey window each take a language index and install that language's catalogue themselves. Installing a language belongs in one place. Each window should only show whatever language is installed. The monitor should also stop redoing its columns when a language change doesn't change anything.

At present TrafficMonitor::setLanguage takes a LanguageIndex, calls Catalogues::install with Catalogues::languageFor, and then retranslates. ModuleSurveyWindow::applyLanguage works the same way. That makes each window a place that installs catalogues, and their headers include languages.h only for that. The main window is moving to a session that owns the language. So the public entry point should just be retranslate(), which shows Catalogues::installed(). Installing happens elsewhere, and a LanguageChange event leads to the same retranslate. Callers of setLanguage and applyLanguage still need a look, so they can install first and then rely on the event or call retranslate.

One edge case: Qt sends LanguageChange to every window. If a window has already been retranslated directly, a second pass would resize the monitor's columns again. I'll keep a shownLanguage_ string that is set in retranslate, and in changeEvent skip the event when it already equals the installed language. A test should check that a LanguageChange with the same language leaves the columns untouched, and that a different language retranslates the window.